The LCD Smartie plugin's screen treats every byte of written text as one Latin-1 code. LCD Smartie sends UTF-8, and its $Bar fills whole cells with the ROM's full block (255). So accented letters, arrows and bars come out as checkerboards or as stray glyphs. Backlight off also blacks out the whole panel, where a real LCD only dims and the text stays readable. The screen should show each character LCD Smartie means, draw the full block like its custom characters, dim the picture rather than blank it, and let a caller tell whether a write or definition changed anything.

Right now `Screen` keeps one `uint8_t` per cell, and `Write` copies the bytes straight in. `FontGlyph` looks up a byte: ' ' to '~' go to the font tables, and a short `Extras` table of Latin-1 codes is searched for the 5 x 7 font only. Anything else draws the checkerboard. A two-byte UTF-8 "ä" therefore fills two cells with two meaningless glyphs, and 255 has no glyph at all. `Render(blank)` fills the frame with 0x00 and returns before drawing any cell, so backlight off is a black panel.

The cause is that the cells hold bytes while LCD Smartie's text is a mix of things. It can be UTF-8, its own single-byte conversions, `$Chr(n)`, or codes 1 to 8 that its loader has put in place of other bytes. This can happen even inside a UTF-8 sequence. Decoding that belongs in its own place, the characters module with `DecodeSmartieText`, and not in the screen. So the cells become `char32_t`, `FontGlyph` takes a `char32_t`, and the extra glyphs move into their own header behind `ExtraGlyphOf` so they can be looked up by character. The decoder needs to know which characters are drawable so it can pick between readings. I give it a predicate, `DrawnIn5x7`, that accepts `FullBlock` or anything with a 5 x 7 glyph. I decode in 5 x 7 terms even when the layout uses the 3 x 5 font. What a byte stands for should not depend on the font it ends up drawn in.

In `Write` I measure the length first, keeping the limit even when no terminator is in reach. The cursor still steps once per byte, as before. Cells beyond the decoded characters get spaces, so a run that decodes to fewer characters than bytes still clears what it covers. Positions off the grid are skipped as now. `Write`, `DefineCustom` and a new `SetTextColour` report whether anything actually changed. The caller, probably the drawer with its refresh, can then avoid redrawing when LCD Smartie repeats the same line. `DefineCustom` compares the masked row, `rows[row] & 0x1F`, so that bits above the fifth that differ do not count as a change. An index outside 1 to 8 returns false.

The full block is drawn through the custom-character path with a fixed 5 x 8 table of 0x1F. It is not drawn as a font glyph. LCD Smartie uses it next to its own custom characters for bars, and the bars only look continuous if both fill the cell the same way, up to the space column. The text colour, once set, overrides the per-line colours. I hold it as an optional so the line colours still apply until it is set.

For backlight, `Render(dim)` draws everything as usual and then passes the frame through `cells::Dimmed`, so text and background both fall to half level. The probable callers of `Render(true)` still need a look, because the meaning changes from blank to dim. The tests that counted black pixels change with it.

The tests should pin down several things. Each RGB332 channel of the dimmed frame is the lit one halved. `Write` returns true when it puts new text in cells. The decoder yields one character per sequence, including a continuation byte the loader has replaced. I'd also check that 255 lights a full custom-sized cell and that an unchanged rewrite reports false.